Parts of the main window that start searches of their own, such as the "Show Its Sequence" action, reach into the region and period bars directly and then have to work out afterwards whether the shown result is theirs, by comparing URL text. The search runner keeps only the region's words for each search, so nothing can ask what a search actually requested. I want each search to be remembered as a comparable description of what it asked for, and parts to be able to ask for a search that the window then shows in its bars and runs exactly as the search button would.

Today start() takes a ready-made URL, a SearchRegion and the region's words, and the runner keeps only those words in m_regionWords, which resultMessage uses. setShown() also emits shownChanged. SequenceAction is handed the RegionBar and PeriodBar. It writes a place string with the centre to four decimals into the region bar, and while m_asking it records the URL from the started signal. When shownChanged fires, it compares the shown search's URL with that recorded URL. So recognising a result depends on URL text matching, and every part that wants a search has to know how the bars work.

I'll have the runner store the whole request as a value for each search and build the URL from it in start(), using today's date. requestOf() returns the stored request, or null for a search not started here. Entries are erased when the search is destroyed, as the words were, and resultMessage takes its words from the stored request. The way parts ask for a search goes through the runner as two callbacks the window installs. One reads what the controls currently ask for. The other shows a request in the bars and runs it as the button's search, returning null if the window refuses it with a message. I prefer this to passing the bars to every part: the runner is already shared, and the parts then deal only in values. The callbacks are empty until setControls runs, so the window must install them before any part can call asked() or ask(). Calling an empty one would throw.

Announcing which result is shown moves out of the runner, so setShown stops emitting and shownChanged goes away. Its listeners need a new source, probably a separate shown-result object the window passes to them. SequenceAction will compare the shown search's request with its own by equality instead of by URL. LastYearOffer and LiveFollower also change constructors, and any other user of shownChanged or the old start() signature still needs a look.

A test should pin down several things. requestOf gives back the request passed to start() and returns null once the search is destroyed. resultMessage appends the request's words only when they are non-empty. A sequence search is recognised when its result is shown, while an identical-looking search started another way is not mistaken for it unless the requests compare equal.